Some RFC 2217 clients, gensio's among them, ask for a break by sending Telnet's own IAC BRK between data. Today the bridge drops that command the same way it drops NOP or AYT, so the serial line never breaks. IAC BRK should make a timed break on the line, and the data on both sides of it should still get through.

In the header, the Telnet reader takes a connection's stream apart into data bytes, negotiations and subnegotiations, and it drops every other command. BRK (243) falls into that "other" branch. It leaves no trace in the Event variant, so the layer above never learns that a break was asked for. I'll add the constant kBrk = 243 next to the other command bytes and give the reader an empty Break struct, with defaulted equality so tests can compare events. The Event variant takes it as a third alternative. When the reader sees IAC BRK, it emits Break and goes back to data state. That way "A IAC BRK B" yields "AB" plus one Break, however the reads are cut. The class comment needs updating too, because BRK is no longer among the dropped commands.

Any visitor over Event, such as the RFC 2217 server, now has to handle Break. There it should ask the line for a timed break and log "Break of 250 ms" in debugging mode. I'll add a reader test case for a break between data, a server case expecting a timed break, and an end-to-end test that checks the line goes on, then off, with the data intact.